The file-paced capture input (the "file:" and "file-loop:" backends) reads WAVE files with its own parser, separate from the one behind Open Wave. The two disagree. A 16-bit file stored as WAVE_FORMAT_EXTENSIBLE plays through Open Wave but is refused as an input. Truncated or odd files are also handled differently, and any fix has to be made twice. The file input should read a file exactly as Open Wave does, in whatever channel count and rate the file has. It should still refuse anything that is not 16-bit PCM, with a clear reason.

Today WaveFileSource opens the file with fopen and walks the RIFF chunks itself. It reads the 12-byte RIFF/WAVE header, skips unknown chunks with odd-size padding, and takes the first 16 bytes of "fmt ". It stops at "data", recording the offset with ftell and the declared size as a uint32_t. It then refuses anything whose tag is not 1 or whose sample size is not 16 bits. Read clamps to the remaining count and zeroes it on a short read. Rewind seeks back to the stored offset. None of this is shared with WaveReader, which already performs the chunk walk for Open Wave. WaveReader uses fseeko, caps the data size at what the file actually holds, and accepts both FormatPcm and FormatExtensible.

The cause is simply duplication. WaveReader::Open already does the right walk, but it fuses that walk with a comparison against the capture format. A source that plays a file "in whatever format it has" cannot use it as it stands. I could add the extensible tag to the hand-written check and leave the rest, but that keeps two parsers that will keep drifting. Instead I split WaveReader::Open into a format-agnostic OpenAnyFormat and a thin Open that calls it and then compares against the expected format. I pull the 16-bit PCM test out as IsPcm16, so Open and the file source apply the same rule. WaveReader also needs a Rewind, seeking to dataOffset_ with fseeko and restoring left_ to dataBytes_, because the looping backend depends on it.

WaveFileSource then becomes a wrapper around a WaveReader. The constructor opens the file with OpenAnyFormat. On a refusal it reports "cannot open <path>: " followed by the reader's message text. It checks IsPcm16 on the parsed format and, if that fails, closes the reader and reports "<path> is not 16-bit PCM". Otherwise it copies channels, rate, byte rate, block align and bit depth into format_. Read and Rewind forward to the reader. DataBytes widens to int64_t to match the reader. The destructor, the deleted copy operations, Fail, and the file, offset and count members all go, and Le16/Le32 disappear with the parser. The format tag is no longer copied into format_. I still need to check that the WaveFormat default, or whatever consumes it, treats it as PCM.

Edge cases follow. An extensible 16-bit file is now accepted. An 8-bit file is refused with the "not 16-bit PCM" wording. A declared data size larger than the file still reads only to the end, because the reader bounds it at open time rather than on a short read. After a refused open the reader is closed. I expect Read to return 0 and Rewind to return false, since Rewind checks file_. Whether Read also guards against a closed file needs a look in WaveReader. Errors from a failed open now carry the reader's wording, but the "cannot open" prefix stays.

Open's own behaviour must not change: same refusal text and caption for incompatible parameters, and the file still left at its first sample on success. Callers of DataBytes that assumed uint32_t should probably be checked for the wider type.

Tests should pin the "file-loop:" behaviour: capturing past the end of the file wraps to its first sample, skipping non-data chunks such as a LIST. Three blocks should come out as the ramp followed by the ramp again. They should also pin refusals: a missing path yields "cannot open", and patching bits per sample to 8 in an otherwise valid file yields "not 16-bit PCM".